The window test setup no longer builds. Sources are moving into subfolders, and the QML-visible part kinds no longer come from the message part header through a static registration call. The test harness should compile again and register the same QML types the application and benchmarks register.

Today the window test setup includes emoticon_image_provider.h, message_model.h and message_part.h by bare name. In qmlEngineAvailable it calls MessagePart::registerForQml() before MessageModel::registerForQml(). The project is moving headers into folders such as emoticon/ and models/. MessagePart itself is turning into a value helper with text() and picture() builders, and the enum QML reads is moving into a models/window_kinds.h header with a free registerWindowKindsForQml() function. The application, bench_window and the scroll benchmark already call that function, so the test setup should do the same rather than keep its own path to the old registration.

I'll fix the include paths, swap message_part.h for window_kinds.h, and call registerWindowKindsForQml() before MessageModel::registerForQml(), the same order the application uses. The other includes, window_test_setup.h, accessible_tree.h, stand_in_room.h and window_keys.h, probably stay where they are. Nothing else in this file uses MessagePart. The existing window tests are the check: they should load the QML and match their reference pictures as they did before.